The MP4 and AVI writers each carry their own private copy of the routine that turns a failure description plus an FFmpeg error code into a message. The two copies are identical and can drift apart. Both writers should share one implementation so their error messages stay consistent.

Today the MP4 writer has an anonymous-namespace FormatFailure that writes just the description when the error code is zero. Otherwise it asks av_strerror for FFmpeg's text, falls back to "error %d" if that lookup fails, and writes "what: text" into the caller's fixed buffer. The AVI writer holds a line-for-line copy that both CVideoCompressor::Fail and CAviWriter::Fail call. Keeping two copies invites one to change without the other. I'll move the routine into a shared av_failure header and its implementation, named FormatAvFailure, and have both writers include it. A plain function suits this better than a shared base class, since the writers only share this one helper.

The behaviour has to stay exactly the same: the zero-code case, the av_strerror fallback, and truncation to nSize through snprintf. The Mp4Writer::Fail logic stays as it is: it still takes the mutex, overwrites an existing message only when a file error arrives first, and sets m_bFileError. The new source file probably needs adding to the build. A small test should check that FormatAvFailure gives the bare description for code zero, "what: text" for a known AVERROR, and a truncated message that is still null-terminated when the buffer is small.